When key frames are sparse, building a sheet seeks once per cell. Neighbouring cells often land on the same key frame, so the same seek and decode are paid for again and again. Where seeks land far from their targets, the pictures do not match their times. I want repeated seeks skipped when the outcome is already known. When seeking proves inaccurate and decoding the whole video is affordable, it should be read straight through instead.

Today every cell calls `seekKeyBefore` or `seekKeyAtOrAfter` fresh, and nothing is kept about where the previous seek landed. I keep a small record of the last landing: the target it started from, the key frame found, and whether that key lay before the target, meaning no key follows it. A forward seek that lands on the same key as an earlier one widens the start back to the earlier target, since no key lies between. From this record, a later target tells without seeking where it would land. That holds if the target is past `from` and either the key lay before or the target does not pass the key. The record also tells whether a range has no key inside it. The boundaries need care: a target equal to `from` is not known, a target equal to the key is, and `noKeyBetween` accepts `from - 1` as the lower end.

For the fallback, I judge the first cells by their overshoot against the step. A landing is near if it is strictly within one step, or up to 15 s when the step exceeds 14. Reading through is cheap when step·30 divided by a width-tiered decode rate is at most 2, with integer division, and that cost times the cell count is at most 120. Tests should pin these edges. The sheet loop still needs a look to use all this.